The machine's power-on and power-off steps run in an order that depends on C++ static initialisation across files. Within a stage that order is unspecified, and power-off simply reverses it. That matters because it fixes which timer slot fires first at the same moment and the order of the mixer's sources, so runs can differ between builds or link orders. I want one fixed, readable order for power-on, for host-only setup and for power-off. The DOS console's Ctrl-Break, INT 1Bh and signal setup and teardown should follow that order too.

Right now this console file registers three hooks from a static initialiser in its anonymous namespace. The hook that sets INT 1Bh to int1b goes in at STAGE_DRIVERS, install_signals at STAGE_HOST, and a power_off that clears break_handler, critical_handler and pending_scan and drops any pending break through host_break_requested. The machine code walks its hook table stage by stage. Inside a stage it keeps registration order, which is static-init order and not something I control. Power-off runs the table backwards, so teardown order is just as arbitrary. The other modules register the same way, so timer slot and mixer source order really depend on which object file initialises first.

I'll drop the registration machinery and have the machine hold explicit arrays. Power-on runs chips first, then BIOS, then DOS and drivers. Host-only steps run only when host_io is set: the signal install, then terminal_start. Power-off starts with graph_close and ends with terminal_restore. For that, this file's functions have to leave the anonymous namespace and get distinct names, declared in a shared header: dos_console_power_on, dos_install_signals and dos_console_power_off. The other modules get the same treatment. A priority number on each registration would also order things, but the order would still be spread across files, and ties would stay ambiguous. One list in one place is clearer and deterministic.

Some things need care. dos_install_signals must stay out of the host-less path, as STAGE_HOST was before. Console power-off now runs after the file and directory teardown and before terminal_restore. Break hooks installed before power-on must still survive, because power-on only sets the vector. Tests should pin down these points:
- INT 1Bh points at the console handler after power-on.
- The break and critical handlers are cleared, and no break is left pending, after power-off.
- Signals are not installed without host I/O.
- Repeated power cycles give the same timer-slot order.